Two test suites each carry their own helper for getting a file's audio bytes without its ID3v2 and ID3v1 tags, and the two copies have drifted apart. I want one shared helper in the test-support tag-file code, used by both suites, so "the audio is untouched" means the same thing everywhere.

Right now the tag-commands tests have a local AudioOf(path) that reads the file and strips the leading ID3v2 tag, including 10 more bytes when the footer flag (0x10 in byte 5) is set, then chops a trailing 128-byte "TAG" record. The runs tests have their own Audio(bytes) that masks each size byte with 0x7f but ignores the footer flag. So a tag with a footer would leave ten stray bytes in the runs tests' audio and make their comparison fail. I keep the AudioOf version because it handles the footer. Its lack of masking only matters for size bytes with the high bit set, which a well-formed syncsafe size does not have.

I move it next to ReadTags in the tagfiles support code and declare it in that header with the same comment. Both suites then drop their copies and call tagfiles::AudioOf. Tree() now passes the path straight in instead of reading the bytes first. The existing checks against testsupport::SilentAudio(), and the run/undo tree comparisons, should keep passing unchanged. That is what pins the shared helper down.